When a cell typed or pasted into a study adds a column the file lacked, undoing the edit clears the cell but leaves the added column behind. The file's bytes no longer match what they were. An undo should restore the file exactly as it was before the column came.

Today AddColumn appends a name to header_ and gives every record an empty trailing field. Nothing takes that back, so undoing the cell edit leaves an extra header name and a trailing comma in every row. I mean to add a StudyFile method that drops the last column. It takes the head (the byte-order mark and header record) saved before the add, plus the header width right after it. It acts only while header_.size() equals that width, so it never removes some later column. For each row it uses SplitRow and strips the final comma of the record, keeping the before/end/after bytes untouched. Rows whose record does not end in a comma are skipped. After that it remaps the columns, marks the file changed, and recomputes when there are network columns or the file is a network.

Storing the old head and restoring it is simpler than rebuilding the header text, and it keeps quoting and the BOM byte for byte. SetCell must also return what it added so the command can undo it. The tests should cover nested adds undone in order, a refused drop at the wrong width, CR-only line ends, quoted fields, and a file starting with a BOM, with the bytes compared exactly each time.